The program behaves badly when a sysop types something other than a known command word first. `zorvan32 --version`, `zorvan32 --help` and a mistyped command such as `zorvan32 lsit` all fall through to the door/editor startup. In a script, that can open the full-screen editor or print a usage screen that never mentions the commands. I want `--version` to print the version and exit. `--help` or `-h` should show both the door options and the commands. An unknown bare word should report an error, list the commands and exit 2. The door's usage screen should also name the command words.

Today `main` hands control to `RunCommandWord` only when `IsCommandWord` finds `argv[1]` in `kCommandWords`. Anything else goes to `ZorvanMain`, the door and editor path. So `--version`, `--help`, `-h` and any typo of a command word are treated as door startup. For a typo that is the worst outcome: a script that expected a listing and an exit code may get an interactive full-screen editor, or at best the door's usage screen. Neither tells the sysop the word was wrong, and neither lists the commands. There is also no version output at all. The only version text is a literal "v0.67 Beta" in the editor state.

I want the command side to claim more of the first argument. `IsCommandWord` should accept a known word, `--version`, `--help`, `-h`, or any non-empty word that does not start with '-' or '/'. Those two prefixes are probably how door options are written, so the door path keeps them. An empty string stays with the door too.

I could instead teach `ZorvanMain` to reject unknown words. But the door parser knows nothing about the commands, and the decision belongs where the command table lives. Inside `RunCommandWord`, a null result from `FindWord` then goes to a small handler for these program-level words:
- `--version` prints "zorvan32 " plus `ZORVAN_VERSION` and exits 0.
- `--help` prints the door usage lines, a blank line, then the normal `RunHelp` listing.
- Anything else calls `CommandError` with "unknown command: ", writes the command list to stderr and returns 2.

To share that list, the header and loop from `RunHelp` move into a function that takes the stream. `OutputWritten` currently needs a `CommandWord` only for its `changes` flag, so it will take that bool directly. The program words pass false, and a failed write of the version or help still exits 2.

The door usage screen needs its lines available without `ShowUsage` writing and exiting. So the door side gets `DoorUsageLines(parameter0)`, which returns the same 20 lines. The blank line after the options becomes a settable note. `main` sets that note to a one-line list of the command words just before `ZorvanMain`, which keeps the line count the same. On the `--help` path the note is never set, so that line stays blank. That is fine, because the full command list follows anyway. The editor's `version_text` should be built from `ZORVAN_VERSION` so the two cannot drift. That macro has to be defined by the build, which I still need to check.

Tests should pin these down:
- `--version` prints exactly one line and exits 0.
- `--help` and `-h` print " USAGE:" and "Commands (" and exit 0.
- An unknown word exits 2, leaves stdout empty and puts "unknown command: " plus the command list on stderr.
- `-L` and an empty first argument still reach the door.
- A real command with `--help` behaves as before.
- The usage screen still has 20 lines, with the command-words line in the old blank slot.